Telecined film that is sampled densely is being refused as film. Only a single frame of an otherwise whole phase may look mixed before the cadence is rejected, and in a long clip a scene cut or a couple of stray measurements easily push past that. The allowance should grow with the number of frames measured, to about a tenth of them and never fewer than one, so that real film with a cut still counts as telecine.

Today WholeFilmFrameSamples counts the frames of each phase that go against the phase's majority as outOfCadence. It gives up on the film when that count exceeds kMixedFramesOutOfCadence, an integer 1. It also gives up when there are no mixing phases, more than two, or two that are not neighbours. A fixed count of one is fine for a short clip. With 25 frames, though, a cut makes the frame before it look mixed, and two such frames already reject real telecine. The tolerance should be a share of the frames measured, not a fixed number. I turn the constant into a fraction, 0.1, and compute the allowance as the larger of 1 and the truncated product with whole + mixed. The floor keeps short clips as lenient as before, so one stray still passes there. I update the comment above the check to mention the cut case and the share.

The test should pin both sides of the new limit at 25 frames. Two strays, at frames 4 and 9, still decide kTelecine. Three strays (4, 9, 14) must not, since the truncated product allows only 2. The existing short-clip check, where two strays among fifteen frames are refused, must keep holding. Other users of kMixedFramesOutOfCadence, if any, still need a look now that it changes from an integer to a double.